The README's first-steps section has no pictures of the running workstation, and keeping such screenshots current by hand is tedious and error-prone. When the app test loads a volume and a mask into every view, it should be possible to optionally save a picture of the main window to a chosen directory, for the README. Normal test runs must stay unaffected.

The test ShowsAVolumeAndMaskInEveryView already builds the whole GUI, opens a volume with a mask, and grabs every slice view's framebuffer to check that the frame is not null. At that point the window looks like the README's first step, so taking the picture there adds no setup of its own. I only want it when asked. A script, probably scripts/screenshots.sh, sets TARVEX_SCREENSHOT_DIR, and a small helper in the anonymous namespace reads that variable. If it is empty, the helper returns and the test behaves exactly as before. An environment variable fits better than a command-line flag, because gtest runners pass through their environment easily.

The helper grabs the whole window widget, not one view's framebuffer, so the picture includes menus and docks. It then scales the image to a width of 1280 with smooth transformation, so screenshots keep the same width whatever the screen resolution. Saving can fail if the directory is missing. I check the result with EXPECT_TRUE and include the file name in the message, so a bad directory fails loudly instead of silently leaving the README stale. QImage needs its include.